The booking search form and the print menu each fill the booking list and client combo with their own copy of the same loading code. The two copies can drift apart, and any fix must be made twice. Both screens should fill these lists from one shared place and behave the same.

Right now TROVA_PRENOT::Form_Load and menustampa::Command1_Click run the same sequence word for word. Each loads bookings and clients and clears Combo1 and List1. It then adds one line per booking, up to the smaller of the booking count and the prenotazioni capacity, labelled by numero_ricevuta(i) and carrying i as its record. It adds one line per client, capped the same way, showing s.clienti[i][1]. Both forms already hand out a SceltaPrenotazione through scelta(), which binds to these same controls and already owns per_nome_Click and per_numero_Click. So the natural home for the fill is a const method on that struct, taking App&. I prefer that to a free helper that takes two controls, because it keeps all behaviour of the booking picker together.

The method needs the records headers, ricevuta.h and <algorithm>. The header needs app.h. TROVA_PRENOT then no longer needs the records includes or <algorithm>, and menustampa drops prenotazioni.h. Its other includes still need checking against remaining uses. The behaviour has to stay identical: the same min() caps, the 1-based loop running up to and including the count, and the item data equal to the record index. A test should fill the picker and check the item count, the labels, and that each item's data equals its record index on both screens.